Saving an uncompressed BMP (or DIB) copies the whole bitmap into a temporary buffer before it is written to disk. The PDF writer parks its pages this way, so every page costs a second full copy of its pixels in memory. The pixel rows should go to the file straight from the bitmap, with no in-memory copy.

Today writeBmp checks the dib is writable and reserves room for 54 + 1024 + imageBytes. It appends the headers and colour table through appendHeaders, then inserts bytew × biHeight bytes from poi. SaveDib encodes through SaveDibToMemory into a vector and hands it to writeWholeFile. For uncompressed BMP those pixel bytes are identical to the memory layout, so the copy is pure waste. I'll split writeBmp so the header part can run alone and return the pixel byte count, with writeBmp built on top of it. I'll drop the reserve, since it would pin a large buffer for nothing. writeWholeFile then needs to accept several pieces in order, so SaveDib can pass the header vector and then poi directly.

Edge cases: checkWritable must still run before anything is written, and its error has to reach gLastError the same way SaveDibToMemory would set it. A null poi or pmi should fall back to the normal path. Each piece of zero size must be skipped. Tests should pin that the file SaveDib writes is byte-identical to the output of SaveDibToMemory for BMP. A failed check should leave the target file untouched.